The benchmark summary has two weaknesses. First, the "decode-direct dense >= spec" check compares wall-clock times, so on a shared or busy machine it passes or fails depending on unrelated load rather than on the decoder. The check should judge the decoding thread's processor time and still show wall time for reference. Second, the streaming level comparison works out the unpacked stream size by loading the saved file into a scene and re-encoding it. That pulls the scene library into the benchmark and measures a re-encoding rather than the file that was actually written.

Today the summary's decode row finds the "decode-direct-dense" result for a model and checks `decode->seconds <= spec.seconds`, labelling the target ">= spec". It reports milliseconds, Mvert/s and the ratio, all from wall time. Wall time picks up scheduling noise from anything else running on the box, so this pass/fail line flaps. The result records apparently already carry a `cpuSeconds` field (I'll confirm in the peers/result struct). I want the check and the ratio to use `cpuSeconds`, with the label saying "(cpu)" so a reader knows what is being judged. The displayed cells should keep the wall milliseconds and Mvert/s first and add the cpu milliseconds after them, for both decode and spec. The encode row stays as it is. I'm not switching it here.

For the streaming levels, the code saves with `SaveWithCoders` to `model.qxz + ".level.qxz"`. It then calls `LoadScene` on that path and takes `EncodeScene(*scene).size()` as the unpacked size. The .qxz file is gzip-packed, so the honest unpacked size is just the byte count you get by inflating it. I'll add a small static helper that opens the file with zlib's gzopen, reads in 64 KiB chunks, sums what gzread returns and closes the file. That drops the dependency on scene_file.h and scene_model.h, so those includes go and `<zlib.h>` comes in. The build target for this benchmark then has to link zlib, which I need to check in the build files. It also removes a full scene load and encode per level, which is not what the row is meant to measure anyway.

Edge cases: if gzopen fails the helper returns 0. gzread returns -1 on error, so the loop stops on any value that isn't positive. A corrupt stream therefore gives a partial or zero total rather than crashing. The skip condition becomes `!bytes || unpacked <= 0`, which also keeps the later `(unpacked - refinement) / unpacked` from dividing by zero. The `std::max(0.0, ...)` clamp on the first-picture fraction still covers refinement exceeding the unpacked size.

A test should confirm that the helper returns the exact inflated length of a known gzip file and 0 for a missing path. It should also confirm that the decode check uses the cpu ratio, so a case with higher wall time but lower cpu time than spec passes.